The headless gateway can only be stopped, not refreshed. After editing ZamLocal.INI or the data files, an operator has to restart the service to pick up the changes, and a reload request from the service manager (SIGHUP) does nothing useful. Link definitions written by the windowed program alongside the service are not picked up either. Monitoring scripts also have no simple way to ask a running gateway whether it is healthy. The service should reread its settings and data files on SIGHUP. It should notice definition files changed by another process. And `zampo-gateway --check` should print the running gateway's figures, with an exit code a monitor can use.

Today run() takes the single-instance lock through refuseStart with a literal program name and installs StopSignals with one callback, which marks the service as stopping and calls requestStop. There is nothing for SIGHUP and no command-line handling at all. The runtime now offers requestReload, which sets a flag and wakes the loop so that the reload happens at a safe point. It also offers watchDefinitionFiles, which rereads LinkDefs.xml and ZamDefs.xml when another process has written them. So the entry point mainly needs wiring. I pass a second callback to StopSignals for the reload, and I call watchDefinitionFiles after prepare and before startMachines, since only the service should watch; the window's grid and tree hold their documents.

The --check branch has to come before refuseStart. A health probe must not take the instance or forwarding lock, and it must not compete with the daemon it is probing. It only needs the paths, so it goes right after the DataPaths are built. runHealthCheck reads the metrics port from the settings and queries the live process, writing its report to std::cout. I call StopSignals::holdUntilInstalled early, before the lock and data-directory checks. The idea is probably that a SIGTERM or SIGHUP arriving during startup waits for the handlers instead of killing the process. I do it after the --check branch so the probe stays a plain short-lived command.

refuseStart now also takes a ForwardingLock, so two loops never forward alarms for the same data directory. The program name comes from kServiceProgram, because the window compares the lock holder against that exact string to decide whether to start as an editor. A typo here would break that match. Tests should pin down several things: --check with metrics off returns kHealthUnknown without touching the locks, SIGHUP triggers a reload only at a safe point, and a second service on the same data directory exits 0 with the message saying which program already forwards the alarms.